When a run applies several patches, the single warning about files the uninstaller will not know about is too big. A file that a later patch deletes still gets counted and named, and a file added by two patches counts twice. The warning should list only the files actually left behind.

Today UnrecordedFilesReport::Report takes the paths kept for the run and hands them straight to ReportUnrecordedFiles. In the chain test, five files are added across the patches. The second patch deletes data\new-b.txt again, yet the warning still says "about 5 files". I want Report to filter the kept list before it warns. It should collapse duplicates under a key that ignores ASCII case and treats forward and back slashes the same, since the same file can be listed both ways. It should also skip any path that resolves inside the install folder but no longer exists there. A path that fails to resolve is still kept, so the warning never gets quieter by accident.

I check the disk instead of tracking deletions per patch. The end state is what matters, and the deletion records probably sit elsewhere. I use lstat so a symlink still counts as present. The test should pin down "about 4 files", that new-b.txt is no longer named, and that the install path still appears in the warning.